When a picture with transparency is loaded as a map, the colour stored under each transparent or half-transparent pixel is kept as if the alpha byte weren't there. A fully transparent pixel storing black or red ends up black or red. Faint shading comes out at full strength. The map should look the way the picture looks on paper: transparent pixels white, partly transparent ones blended onto white, opaque ones exact. Premultiplied images must give the same result. Separately, the writable in-place view over a raster should go; the read-only view covers showing the pixels.

Today `rasterFromImage` copies words straight across for `Format_RGB32` and `Format_ARGB32` and ORs in the opaque byte. Every other format is converted to `Format_ARGB32` in bands of `kRowsPerBand` rows and goes through the same OR. Alpha is simply discarded. The header and the test `DropsAlphaAndKeepsTheColour` both document this as intended: a pixel stored as `qRgba(200, 0, 0, 0)` becomes red. That mismatch with what the picture actually shows is the whole problem. A transparent PNG margin that stores black turns into a black border on the map.

The fix is to composite each non-opaque pixel over white with straight alpha. Per channel that is channel·alpha + 255·(255−alpha), divided by 255 and rounded by adding 127 first. When alpha is 255, the word passes through untouched, so opaque colours stay exact and don't drift through the arithmetic. When alpha is 0, every channel comes out as 255, whatever colour is stored. `Format_ARGB32` can no longer share the fast copy path, because it carries meaningful alpha. Only `Format_RGB32` keeps the plain OR-opaque copy. Everything else, ARGB32 included, goes through the banded conversion and the composite. Premultiplied input is handled for free: converting to `Format_ARGB32` unpremultiplies it before compositing. Both paths write every pixel of every row, so the raster can be allocated without zero-filling, using `Raster::forOverwrite`. I don't see a reason to composite on premultiplied data directly. The band conversion already exists, and it keeps the formula in one place.

The test needs pixels that pin down the rounding as well as the endpoints. Transparent red and transparent black should both come out white. `qRgba(0, 255, 0, 128)` should give `rgb(127, 255, 127)`: the red channel is 32512/255 ≈ 127.5 and rounds down to 127, and green stays at 255. `qRgba(0, 0, 0, 51)` should give exactly `rgb(204, 204, 204)`. An opaque `rgb(10, 20, 30)` should survive exactly. The existing check that every stored word has an alpha byte of 0xFF stays, widened to five pixels. A premultiplied copy of the same image should produce the same half-alpha result, so the unpremultiply step is covered. The header comment and the comment above the test also need rewriting, since both currently describe dropping alpha.

I'm also removing `viewImage`, the writable `QImage` over a raster. Showing the pixels only needs `readOnlyImage`, so its comment gains "showing". The `ViewImage` test becomes a `ReadOnlyImage` test. It still checks the size and format, that `constBits()` is the raster's own data, and that a later `setPixel` on the raster shows through the view. It adds a check that an untouched black pixel reads back as black. The part that painted through the view and read the result back from the raster goes away, since that ability no longer exists. The view is held `const` in the test.

Any remaining callers of `viewImage` still need a look and have to move to `readOnlyImage` or to a copy, depending on whether they wrote through it. Likewise, anything else that relied on the old alpha-dropping behaviour, such as fixtures built from transparent images, probably needs its expectations updated.